When the screenshot tool renders views with a larger desktop font (--font-size), it widens each picture with the type scale but keeps the height at its 10-point value. Views laid out for a bigger font then get cut off: a page's bottom bar falls outside the image. The tool still reports success, so nobody notices. I want pictures to grow in height as well as width with the type scale, never shrinking, and any view that still does not fit its picture to be named on stderr and to make the run fail. --list must report the same sizes a run writes.

Today the tool computes a picture's size in a local helper, pictureSize. It takes the larger of the shot's registered width and TypeScale::pixels of that width, and passes the registered height through unchanged. render resizes the widget to that size twice, with a settle between, and paints it into an image of exactly that size. If the widget's minimum size is larger than the picture, resize cannot shrink it below that minimum. The widget stays bigger and the image simply clips it, with no notice anywhere.

The height is only part of the cause. Several views grow at larger fonts because fixed pixel minimums and maxima are being moved to TypeScale: the maintenance page's column width, the empty state's message width, the toast's maximum width, and name minimums in rows. As those scale, a widget's minimum height climbs too. Growing the width alone no longer keeps it inside its picture. So the height should follow the same "never smaller, scaled" rule as the width.

Not every shot should grow vertically, though. Some are probably meant to show a fixed strip. So the choice belongs to the registry, not this file. Shot gets a pictureSize method and a Growth setting, and the existing constructor defaults to growing both ways. Moving the computation there also lets --list and render share one definition, so a check comparing --list against the written files stays honest. This file then drops its own helper and the includes it needed, algorithm and type_scale.h. Window shots still use their own size when opensOnScreen holds and the caller gave the screens, as before.

Growing the picture alone does not stop the silent clipping, so I want detection. After the second resize and settle, I compare the widget's actual width and height with the picture's. If either is larger, render reports through a `whole` out-parameter and prints the shot name with both sizes to stderr. The picture is still written, because a clipped image is useful for seeing what went wrong. main counts it as written and also as failed, so the exit status reflects it. An out-parameter keeps the QImage return and the save call as they are. A failed save keeps its own message and counts once. For window shots sized from their screen, the check compares against the widget's own size, so it should hold unless the widget changes size after opening.

The edge cases are the growth rules themselves. Below 10 points TypeScale::pixels shrinks lengths, and grown keeps the registered length. Heights marked for width-only growth are left alone. A widget smaller than its picture is not a failure. The window's background fill covers the leftover space, as it does now.

For tests, I want --list at a larger --font-size to print heights grown for default shots and unchanged for width-only ones, and --list to match the files a full run writes. A shot whose minimum size exceeds its picture should make the run exit with failure and name it on stderr, while still writing the PNG. At the default font, the existing shots should all fit and the run should pass.